When the updater registers a new release, it replaces the main add-in library, VeloPlugins.dll, and keeps the old one as VeloPlugins_bak.dll. If the run dies between taking that backup and putting the new library in place, the install should still have a loadable VeloPlugins.dll. The old library must stay under its own name until the new one replaces it. Otherwise a crash or power loss at that moment can leave Outlook with no add-in to load.

The existing tests only check DoRegister before it starts and after it ends: a failed main copy keeps the old library and the versioned file. None of them looks at the install while the main library is being swapped. So nothing would catch the backup step moving VeloPlugins.dll aside, for example by renaming it to VeloPlugins_bak.dll. That probably happens today. It leaves a gap in which the main name does not exist. The backup should be a copy, and the main file should be overwritten in a single replacement. I choose that over rename-then-copy because rename-then-copy is exactly what opens the gap.

To catch the run at that moment I use the hold mechanism. UpdateHoldPoint writes the file named by VELO_UPDATE_HOLD_FILE when VELO_UPDATE_HOLD_AT matches its point. It then waits, for up to 60000 ms, until that file is deleted. DoRegister needs a "DoRegister.main" point placed after the backup and before the replacement. I still need to check that this point sits exactly there.

The test sets up per-machine mode with the bitness flag at 1. It writes "old main" to VeloPlugins.dll and "new main" to VeloPlugins_2.0.dll, then runs DoRegister through std::async, which needs the future include. It waits for the hold file with velotest::WaitUntil. It unsets both variables right away so no later test can hold. While held, the main library and the backup must both read "old main". After the hold file is deleted, DoRegister must succeed, with the main library reading "new main" and the backup still "old main". If the hold never fires, the run simply finishes and get() does not hang.